The rebuild of a database file does not yet guarantee the old file survives every failure. The new file should keep the old file's permissions, the old file should be removed only once the folder is synced, and any disk failure should raise and leave nothing new behind.

Today the header promises that the new file is written under a unique name in the same folder, synced and renamed into place. The old file is kept under a backup name when problems were noted, and a failed rebuild leaves the old file untouched and raises. That leaves gaps. The new file probably takes whatever default permissions it was created with. The old file can vanish before the folder entry for the new one is durable. Nothing tells apart a damaged row, which should be logged and skipped, from a failing disk, which should stop everything. Also, "untouched" says nothing about stray temp or backup files left beside the old file.

I mean to copy the old file's permissions onto the new file before the swap. I'll sync the folder and only then drop the old file, and I'll send every file operation through the platform layer so tests can inject faults. Disk errors, meaning a read of the old file, any operation on the new file, the backup, the swap or the sync, raise. Cleanup then removes the new file. Unreadable tables and rows are logged and the copy continues. Tests should inject a failure at each of those points and check that the old file's bytes match and that the folder holds nothing new.